The renderer works on shared globals: the display buffer, its end, the line table, the limit flags and the parser's UTF-8 setting. Because of that, a modern-profile page can only be rendered into that one global stream. It also cannot be told how the page is encoded, and links cannot be decided by the caller. The wanted outcome is that a caller owns the output stream and the rendering state, passes the encoding explicitly, and can supply its own link decision. Then several renders can run independently, and callers such as a book reader can control link targets.

Today ModernRenderBody builds its ModernState from the settings alone and writes to the global display buffer. It asks HTMLParserIsUTF8() whether the page is UTF-8 before calling ArticleArrange or ModernInit. pageLinkTarget always goes through LinkWork and the registry: it handles a leading '#' and normalises paths. The cause is the global state. The stream, the line limits and the parser flag all live in file-level globals, so nothing can render twice at once or reuse storage on purpose. The classic driver is moving to a caller-owned RenderStream inside a RenderWork, with the parser state held there too, and the modern path has to follow.

I will pass the RenderStream in as the first parameter and hand it to ModernState alongside the settings. I will read utf8 from RenderSettings instead of the parser global, because that global no longer exists as a free flag. I will also honour an optional resolveLink callback at the top of pageLinkTarget, so it overrides the registry for every href, fragments included. The header declaration changes to match, and callers must pass work.stream and set settings.utf8. Tests should check three things: output lands in the given stream's bytes and end, UTF-8 decoding follows settings.utf8, and a set resolveLink result is used for every link.